The two million-line flood tests for the miner process give up after 120 seconds. On slow environments, such as Wine on a busy two-core machine, the flood can legitimately take longer than that to get through. The tests then fail even though nothing is wrong. The limit should be a generous upper bound on how long the test may run, not a speed target, and both flood tests should share the same bound.

Both flood tests call simulate_flood with 1000000 lines and then call beat_until with a hard-coded std::chrono::seconds(120). AFloodOfLoggedLinesWithTheLogFileOnKeepsTheHeartbeatOnTime waits for "[miner] WARN flood done". AFloodKeepsTheHeartbeatOnTimeAndLosesNoLine waits for scan_round_progress to reach 1000000. Their actual assertions are about the result: the final line is present, the progress count is exact, and no "UI heartbeat delayed" line appears. They do not check elapsed time. The 120 seconds only decides when to stop waiting. On a slow host the wait runs out first, and the test fails for reasons unrelated to heartbeat timing or lost lines.

The fix is to raise the bound and define it once. I'll add a named constant above the first flood test, set to 300 seconds, and use it in both beat_until calls. A comment next to it will explain that this caps the test's running time and is not a throughput target, and that speed is measured by bench/pipeline_bench and window_bench. Putting the value in one place keeps the two tests from drifting apart the next time someone adjusts it. I'm not removing the bound entirely, because a real hang still has to fail rather than block the run forever.

On a normal machine nothing changes, since beat_until presumably returns as soon as its condition holds. A larger limit therefore costs time only when the test is already slow or genuinely stuck. Every assertion stays as it is, so the tests still check the completed flood, the exact count, and that no heartbeat delay was logged.